The reset-password screen reads the "Code" of a service reply on its own, in its own way, and other screens each have their own variant of the same thing. As a result, what counts as a readable code or a success can differ between screens. Both reset-password callbacks, sending the verification code and confirming the new password, should judge a reply's code by the one shared rule the rest of the app is moving to. A reply without a readable code must never be taken as success.

Right now both the send-message callback and the confirm callback in TRVMainResetPwdController call toLongLong on r.value("Code") and take the result, plus an isNumber flag, from that conversion. Other controllers do something similar, with their own defaults like -1 or toInt. I am switching both callbacks to RequestModel::codeOf, which returns an optional qint64, and RequestModel::kNoCode as the fallback. That way "is this the service's answer" is decided in one place. I could rewrite the branches around the optional directly, but the simpler step is to derive isNumber and code from it. The existing conditions (isNumber && code == 0, and !isNumber as a transport failure) then keep their meaning.

The r map is still built in both callbacks, and I keep it. The only include I need is core/RequestModel.h. The header probably brings in optional, but that still needs a look. A test should check that a reply with no Code, or one that isn't a number, goes down the failure path in both callbacks. It should also check that Code 0 still starts the countdown after a send.